When the main window is shown again later, for example restored after being hidden, it does not retry fetching the news if the first attempt failed or found nothing. Users are left without news until they restart. Every non-spontaneous show with no news present should try the fetch again.

At present, showEvent returns early for spontaneous events and also whenever FFirstShowDone is already set. So the setup runs once: marking the first show, setting Terminal's tooltip duration to 0, and calling p_SetStrings. The news check runs once too: if MainFormHooks().NewsExists is missing or returns false, it calls the StartNews hook. Because the news check sits behind the same early return, a fetch that fails on the first show is never retried.

I'll split the guard. The spontaneous-event return stays. The one-time setup goes inside its own !FFirstShowDone block, since p_SetStrings and the tooltip change shouldn't repeat. The NewsExists/StartNews check moves outside that block, so every non-spontaneous show runs it. The NewsExists test keeps StartNews from firing again once news is present. One open point: whether StartNews tolerates being called while an earlier fetch is still running probably needs a look in the hook's implementation. A test should show the window, hide it, and show it again with NewsExists returning false, then check that StartNews runs on each show. It should also check that StartNews doesn't run once NewsExists returns true, and that p_SetStrings runs only once.